The results dialog source, like its neighbours, has line wrapping that doesn't match the project's formatting style. Some short calls are split across lines for no reason, and some long ones run past the column limit. Reflow these statements so the file reads consistently with the rest of the codebase and a formatter pass leaves it untouched. Behaviour must stay exactly the same.

This is a pure layout pass over ResultsDialog. In ToggleDetails, the setText call with the Hide/Show Details ternary is broken over two lines although it fits on one. In SaveReport, the declaration of proposed, built with QDir(...).filePath(ProposedReportName()), runs too long. The wrapped ShowNoticeWithoutWaiting call for the "saved but no program could be found" notice breaks after `this,` instead of after the opening parenthesis. The formatter's rules probably prefer joining a call that fits on one line. When a statement is too long, the rules probably break after the open paren or before the `=` of an initialiser.

I follow those rules instead of hand-picking break points, so that later formatter runs stay quiet. The sibling dialogs, the archive list view and the tests get the same treatment. I change no conditions or control flow; apart from moving the QPainter include after QMenu and splitting one string literal in the tests into two, I change only whitespace and line breaks. The only thing to check is that the result builds and that the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.